The Windows Bluetooth host can list radios and report radio events, but it cannot tell which Bluetooth device sits behind a HID device path. A caller that opens a controller through HID has no way to learn its Bluetooth address, whether it is a classic or Low Energy link, or which radio carries it. The host should take a HID device path and, when it is a Bluetooth HID node, return that device's address, kind and radio. For any other path it should return nothing, so callers can tell Bluetooth controllers from wired ones.

Today the host finds radios and forwards their notifications to a listener on the monitor's thread, but it has no link from a HID interface path back to the Bluetooth device that produced it. A classic Bluetooth HID path has the form \\?\hid#{00001124-...}_vid&..._pid&...#<instance>#{interface guid}. Its middle part names the BTHENUM model, and its instance begins with a prefix that Windows also records as ParentIDPrefix on the parent BTHENUM instance key. That parent key's Device Parameters subkey holds BluetoothAddress as a little-endian binary value. So I plan to parse the path, find the model under SYSTEM\CurrentControlSet\Enum\BTHENUM, walk its instances until one's ParentIDPrefix matches the HID instance minus its trailing &0000-style part, and read the address from there.

I read the address from BluetoothAddress rather than taking it from the hex digits in the instance name. The instance name is not a documented format, while the value is. HID paths come in lowercase and the registry keeps mixed case, as in VID&00021209 against vid&00021209, so model and prefix comparisons must ignore case. The address value is 8 bytes here with the top two zero, so I build it from the low six bytes, least significant first. A BTHENUM parent means a classic link, so lowEnergy is false. LE devices probably enumerate elsewhere and need their own handling later. The radio comes from climbing the device tree from the parent node. When that node does not exist, the radio is an empty string, not a failure, because the address alone is still useful.

A path that is not under the HID-over-Bluetooth service, like hid#vid_1209&pid_0f01#0&0&0#..., must give an empty result. So must a model with no matching prefix. I'll return an optional so callers can branch on it.

The test has to pin down the registry lookup without real hardware. Writing to HKEY_LOCAL_MACHINE is only acceptable under Wine, so the test skips elsewhere, matching the existing tests' use of underWine. A small RAII helper creates the model's keys and deletes the whole tree in its destructor, so runs don't leak state. The test checks the decoded address 0x001122334455, the classic flag, the empty radio when no device node exists, and that a non-Bluetooth HID path yields nothing.